Watermark records that come from outside the driver, such as the registry, a job's settings, the resource defaults or another program, can hold values the fields never should. Examples are an angle past a half turn, flags other than 0 or 1, an unknown style or frame, and colours with stray high bits. Such records should be normalised to their fields' meaning, keeping what they draw.

Today an entry that goes into a stamp list only gets TerminateStampTexts, which forces the NUL at the end of the text and the face. Every other field is trusted as stored. A damaged or foreign record can therefore carry an angle of several turns, a nonzero-but-not-one flag, a style beyond italic|bold, a frame beyond square, or colours with bits above the RGB. I'll declare a function in this header that brings the whole record into range, and call it from InsertStampSorted instead of TerminateStampTexts, so every list entry is normal whatever its source.

The angle keeps its direction modulo 360 and lands in -180 to 180. Values already in range stay untouched. Colours are masked to 24 bits, except that the drawing colour and the colour choice may also be the custom-colour marker. The size and offsets depend on the printer model, and the merge with the job's settings probably already bounds them, so I leave them alone. Tests should pin 540 to 180, -190 to 170, a flag of 5 to 1, and the custom marker surviving only where it is allowed.